Forms built on the shared base form do not take part in code-page conversion yet. Their UI and database conversions hand text back unchanged, the code-page queries just report the machine's ANSI page, message boxes skip the converter, and ConvertUI converts nothing. Every form should carry its own code converter and language controller and route all of these through the converter. On an English UI (code page 437) the controls' fonts should be adjusted. Speed and bit buttons that have only one glyph should get a disabled image, so they look right when disabled.

Today the base form's stored definition declares only the form and its event hooks. FormCreate resets the ImeName property of each owned component by looking up the PropInfo and calling its setter directly. All conversion helpers are stubs: ToUI, FromUI, DBToUI and UIToDB return their input, SystemCodePage and UICodePage return AnsiCodePage, both convert kinds are 0, and GBToBig5Text passes the text through. ShowMessageBox always builds a MessageBoxRequest for the application's dialogs. GetLangText ignores its convert flag and returns the default text.

I want the converter and the language controller to be components of the stored form, so every descendant gets them without writing any code: a TCodeConverter with DesignType dtClient and a TZnLangController with Active set to False. The form then needs typed pointers to them. I take those in a Loaded override, after TForm::Loaded, using FindComponent by name and a dynamic_cast. Because the form reader creates these components while it reads the stored form, both classes must be registered before the form's resource. The kit's registration function has to list them ahead of TZNForm.

Each conversion entry point checks ZnConverter and falls back to the old identity or AnsiCodePage behaviour when it is null. The null case can happen if a descendant's definition drops or renames the component. I make the Variant overloads the primary path for all four directions. The string overloads wrap their argument in a Variant and go back through VarToStr, which keeps the logic in one place. The form's header probably needs new Variant overloads for ToUI and FromUI, the two member pointers, the Loaded override and a member AddDisabledImage. ShowMessageBox hands off to the converter first, and ConvertUI calls ConvertForm on the form before it sets Converted. GetLangText passes the default text through ToUI when convertDefault is set.

In FormCreate I switch the ImeName reset to the by-name property helpers, which quietly do nothing when the property is missing. When UICodePage() is "437", I look up each component's Font object property and, when it resolves to a TFont, set Charset to 134 and Name to "Tahoma". This assumes Loaded has already run when OnCreate fires, so the check sees the converter's code page; I should confirm that order. Each component then goes to AddDisabledImage. That only acts on a TSpeedButton or TBitBtn whose NumGlyphs() is 1, and it raises the count to 2 only when the free AddDisabledImage on the glyph reports success. Components that hold inner buttons expose them through IDisabledImageButtons, and I treat those buttons the same way. I loop over a copy of OwnedComponents(), so that any change to the owned list during the pass cannot disturb the loop.

A few edge cases matter. A button with more than one glyph must stay as it is. A glyph that cannot take a disabled image must keep NumGlyphs at 1. Calling ConvertUI twice must still convert only once.

Tests should pin several things down. A form whose converter is absent should behave as before: texts unchanged, code pages equal to AnsiCodePage, convert kinds 0. With a converter present, the form's ToUI and the other directions, ShowMessageBox and GBToBig5Text should go to it. A single-glyph speed button, and a bit button inside a component that exposes inner buttons, should end up with two glyphs. A button that already has two glyphs should be left alone. On a 437 UI, fonts should carry charset 134 and Tahoma. Finally, the test should check that loading the stored form works only because the two classes are registered first.